When arrow keys move focus through a scrolling list or row that has margins, the focused item is scrolled only until it touches the edge of the view. Its neighbour stays completely hidden, so the next arrow press can fail to find anything to move to. A remote user then gets stuck partway through a list, or has to rely on the page keys. An item brought into view should keep the list's leading and trailing margins to the edges. A strip of the next item should show, and the first and last items should still come to rest where they sit when the list is idle.

Today `scrollIntoView` walks up to each enclosing `QQuickFlickable`, maps the item into its coordinates, and has `adjust` work out a delta against the bare viewport: zero to `extent`. Only after that does it read `leftMargin`/`rightMargin` (or the vertical pair). It uses them to widen the scroll range to start at origin − lead, and to snap the target to `start` or `end` when the result falls within a margin of either end. So outside the two ends the item lands flush against the edge, and the item beyond it sits entirely off screen. I expect the arrow navigation only sees what is visible, so it has nothing to pick up next. I'll confirm that in `moveFocus`.

The fix is to measure against the viewport minus the margins. `lead` and `trail` get read up front. If `lo < lead`, the delta becomes `lo - lead`. If `hi > extent - trail`, it becomes `std::min(hi - (extent - trail), lo - lead)`, so an item taller or wider than the inset view still favours its leading edge. That inset leaves a margin's worth of the neighbour showing. The old snap-to-end special cases go away. Bringing the first item to sit `lead` from the edge now puts the content position at origin − lead, which is exactly `start`, and the same holds for the last item at `end`. The existing clamp between `start` and `end` covers those cases, and a rest position falls out without extra branches. Snapping whenever we came within a margin of an end would also be wrong here: it would overshoot and contradict the new inset rule.

Edge cases: with zero margins the behaviour reduces to the old flush-to-edge result. When the content fits the view, `end` equals `start` and nothing moves. Clamping still stops us from scrolling past either end, even if the inset asks for more. The key-handling branch in `eventFilter` only needs reflowing for line length; its logic doesn't change.

A test should use a horizontal row and a vertical list with non-zero margins. It should arrow from the first item to the last and back, and check three things: each newly focused item sits at least the margin away from the edge, part of the following item is visible, and every step lands on the next item. It should also check that focusing the first and last items leaves `contentX`/`contentY` at the same positions as at rest. A zero-margin case should still place items flush.